The hair geometry header defines its own vector, static box and moving box types, along with its own arithmetic. The renderer already has these types. So every hand-off between hair code and the rest of the renderer needs a conversion, and two sets of box semantics can drift apart. The hair code should work directly on the renderer's vector and box types. The static ribbon test also turns its self-hit guard off with a negative distance. A caller should be able to say plainly whether the guard applies, instead of encoding that in the distance value.

Right now the header declares a plain `Vec3` with x, y, z and a set of free operators. It also has `cross` and a double-precision `crossD`, and `length` built on a local `length2`. `Box` is two float arrays. `emptyBox` fills them with 1e20 and -1e20, and `extend` and `unite` grow them. `MovingBox` holds a start/end time pair plus two boxes, one for base positions and one for velocities. `extendTime` widens the interval. All of this duplicates what the renderer's vector header already provides as `LUtils::Vector`, `StaticBox` and `MovingBox`. Because the types are duplicated, hair geometry cannot be passed to renderer code without copying between layouts.

I want to alias `Vec3`, `Box` and `MovingBox` to the renderer types and pull `cross`, `crossD`, `dot` and `length` in with using-declarations. I will keep thin wrappers such as `emptyBox`, `isEmpty`, `extend`, `emptyMovingBox` and `addMovingPoint`, so the splitting and hull code further down does not need rewriting. `length2` stays local as `dot(a, a)`, and so does `dotD`. `coord` becomes plain indexing, and `contains` indexes the point directly instead of copying it into an array. I prefer this over wrapping or converting at the boundaries. Converting would keep two definitions of "empty box" and "moving box" alive, which is exactly the drift I want to get rid of.

This only holds if the renderer types match what the header assumed, and I still need to check that. The vector needs public x, y, z, `operator[]`, and the usual arithmetic, including unary minus and scalar multiplication from both sides. A default-constructed `StaticBox` must be empty, `add` must grow it, and `min`/`max` must be indexable per axis, because `contains` and the split code read them. `MovingBox()` must start empty in both halves and in time. `add(base, vel)` must extend the two halves, and `addTime` must accept its arguments in either order, as `extendTime` did. The split code probably still reads `half[...]`, `start` and `end`, so the field names must line up too. `crossD` has to keep its behaviour: double products, rounded once per component. Ribbon edge tests near zero depend on that.

Removing `vec` and `unite` means any callers elsewhere have to move to the renderer's constructor and union method. I still need to look for them.

For the self-hit guard, `intersectStaticRibbon` currently treats `skipDistance >= 0` as "guard on". That ties the on/off switch to the value, so a caller can never guard against a slightly negative distance, and a reader has to know the sentinel. I'll add an explicit `skipSelf` flag ahead of `skipDistance`. When it is set, hits nearer than `skipDistance` plus 0.0001 are rejected. When it is clear, the distance is ignored. Every call site changes: the `intersect` helper in the tests, the edge-case and degenerate-ribbon tests that passed -1, and whatever renderer code calls this. The renderer callers still need tracking down.

The tests should pin down the guard's boundaries on a flat ribbon hit at distance 5. With the guard on, a skip distance of 5.0 or 4.99995 rejects the hit and 4.9998 accepts it. With the guard off, the hit is accepted. The existing ribbon tests for edge `u` values and for thin or twisted ribbons should pass unchanged with the flag cleared. That shows the type swap did not shift any results. It would also help to check that an empty box reports empty, and that one extend makes it non-empty and contains the point.